The dock page bars keep their control id twice: as their object name and as a separate value behind a public childId() accessor. Only the object name counts, because a saved window state uses it to find a bar again. The bar should keep that one identity, and a restored window state should put the bars back where they were saved.

Right now CDockPageBar stores childId_ and exposes it through childId(). The constructor also sets the object name to "DockPageBar" followed by the id. QMainWindow::saveState and restoreState match dock widgets by object name, so that name is the identity that matters. The separate field is a second copy that only the test reads. The test checks childId() equal to 123 and 1234, which says nothing about whether a saved layout can find its bars. I'll drop the field and the accessor rather than keep them in sync with the name. Other callers of childId() probably need a look before I remove it.

The header comment should say that the id becomes the bar's name and why that name matters. The test should check objectName() for "DockPageBar123" and "DockPageBar1234". It should also save a frame's state after moving the filter bar to the right area, then restore it into a fresh CMainFrame. In the fresh frame the filter bar starts in the bottom area, and after the restore it should be in the right area, with the source bar in the left area.